The colour reduction's header still exports MapRows, a helper that maps 24-bit rows through a ditherer. The only thing that uses it is a test. Helpers elsewhere that nothing calls any more should go too. The public surface should then only hold what the reduction really needs. The tests should keep checking dithering both through the ditherer directly and through real bitmap reduction.

MapRows is declared in the header next to CreateDitherer. It loops over the rows and calls MapRow<3> with row pointers offset by the strides from its arguments. In the tests, the Map helper builds a packed blue-green-red buffer and passes it to MapRows. Apart from that it looks unused, but I still need to search for other callers before I drop the declaration and its definition. Once it is gone, the test's Map has to drive the ditherer the way the reduction does. For each row it reads FColumnIndex while that index is inside the row, calls MapPixel on that pixel, and then calls EndRow. This keeps the serpentine order, and any pixel the ditherer never visits keeps the 0xEE fill.

So the ditherer on its own is no longer the only thing checked. The whole-image reference test should also fill a 24-bit TBitmap and reduce it in the mode that matches each lookup: crmWebPalette for Netscape, crmMonochrome, and crmWindowsGray for the four greys. It should then compare that result with the reference, with a SCOPED_TRACE naming the method, the lookup and the size. Other helpers that now look unused are ConvertProjectFile, CopyBitmap32ToBitmap and ReduceFrameColors. I will remove them along with their includes. The builder test gets its own 24-bit copy helper in place of CopyBitmap32ToBitmap.